After a project is uploaded to the controller, nothing confirms that the controller actually holds it. A silent failure can pass as success. A verify option for the headless tool should read the items back and report a distinct outcome when they do not match what the configuration file wrote.

In ReadINI, the config handler's QueueWrite passes each write record to AddTran as a kKindWrite transaction. The record is then gone, so a later read-back has nothing to compare the controller's items against. I want to keep each record exactly as the file gives it. A new ProjectRecords vector on the window gets a copy in QueueWrite, next to the AddTran call. Re-reading the file after the upload, or pulling records back out of the transaction queue, would duplicate parsing or depend on queue internals. I clear the vector where QQCount is reset, before FindConfigFile, so a second ReadINI does not pile up stale records.

The rest lives elsewhere. There is a VerifyUpload flag set from --verify, a VerifyUploadedProject routine in upload_verification.cpp, and a kUploadNotHeld outcome. A test should pin down that ProjectRecords matches the queued writes in order and that re-reading the config resets it.